The PictureList test that checks the count label is drawn without leftover digits has its own inline loop for waiting until the window's first draw. Other tests need the same wait, so it should be one shared, reusable step instead of per-test copy-pasted loops.

Right now the test opens the window and spins up to 500 rounds of Fl::wait(0.01) plus Fl::flush() for as long as win->damage() is nonzero. Then it asserts that the damage is 0, because until its first expose event the window is not drawn at all. That logic is generic. Any fixture test that reads pixels needs it, and copying the loop invites drift in the bound or in the flush order. I'm pulling it into a helper, wait_until_drawn, which takes a window pointer (win.get()) and returns whether the drawing happened. The test then keeps a single ASSERT_TRUE with the same "the window was never drawn" message.

The helper probably belongs in the fixture or a shared test utility. I still need to check where the other tests could use it. It has to keep the same meaning as the loop: stop as soon as damage clears, and give up after a bounded number of waits rather than hanging. This test stays the check that the helper reports success once the window has been drawn.